The translation lookup code edits its strings in place to swap line endings for stars and back, instead of going through the framework's shared replace helper. Replacement should go through that one helper, giving consistent behaviour with the rest of the codebase and a single place to change it.

Right now lineEndingsToStars copies the input and calls QString::replace three times in order: "\r\n", then a lone '\r', then a lone '\n', each turned into "*". The lookup function does the reverse at the end, replacing '*' in result with fw::EndOfLine() in place. Both use raw Qt mutation, while the project already has fw::ReplaceAll, which returns a new string. I'd like these two spots to use that helper so replacement semantics live in one place.

The order has to stay the same. "\r\n" must go first, or a Windows line ending would turn into two stars. So I'll nest the ReplaceAll calls with "\r\n" innermost. I'll pass QStringLiteral arguments, and fw::EndOfLine() as the replacement in lookup. Whether ReplaceAll accepts these argument types, and handles a multi-character replacement, still needs a look. A test should check that "a\r\nb", "a\rb" and "a\nb" each give "a*b", and that a lookup result containing stars comes back with EndOfLine in their place.